The virtual path tests are meant to run on Windows too, including a run with the ANSI code page set to 932 (LC_ALL=ja_JP.UTF-8 under wine), but the double-byte test is not ready for that. It creates its katakana-named file through the test directory helper, so the bytes the system gets may differ from the ones the library later asks for. Where the code page is single-byte, Windows cannot name such a file at all. Nothing checks that on Windows the system's own lead bytes, with no test rule set, keep a trailing backslash inside the character.

SecondByteOfADoubleByteCharacterIsNeverASeparator builds a name from 0x83 0x5C, whose second byte is a backslash. It puts "fx.wav" under that name in the temp directory with dir_.put, installs shift_jis_lead with platform::set_lead_byte_rule, and checks that resolve finds the file and does not split the name at 0x5C. Then it calls set_lead_byte_rule(nullptr) to get single-byte handling and expects the lookup to fail and ask for the full "C:\GAME\..." name. On POSIX this works because names are just bytes. On Windows, dir_.put probably goes through a path type that converts the name, so the file on disk may not be named by these bytes in the ANSI code page.

I'll make the file with KSFX_FileWrite. The library's own write hands the name to the system the same way the later lookup does, so the two agree whatever conversion happens. That also exercises the real code path. Under a single-byte ANSI code page the name cannot be made at all, so on Windows I skip when platform::system_is_lead_byte(0x83) is false. Elsewhere the test always runs. I'll move the katakana string to namespace scope so a second test can share it.

Passing nullptr to set_lead_byte_rule probably means "use the system rule" rather than "no lead bytes". Under code page 932 that would treat 0x83 as a lead byte again and break the single-byte half of the test. So I'll pass an explicit rule that never reports a lead byte. That pins the single-byte behaviour on every platform and code page.

I also want a Windows-only test that sets no test rule at all. It makes the same file through KSFX_FileWrite, points SetVirtualFilePath at the directory, and expects resolve to find it. That shows the system's lead bytes keep the backslash inside the character. It gets the same skip. The fixture probably resets the rule between tests, and I should check that it leaves the system default in place, because the new test depends on it. In other test files, the write-failure helpers are also being made to build on Windows.